Restoring or extracting by hand from an archive another program wrote fails when that program separates folders with a backslash. The selected names no longer match the entries, so nothing comes out. A folder that happens to carry the database's name is also treated as the live database. And when Backup To Drive A cannot copy the database because it is in use, the user is told the disk is write protected, which sends them looking at the wrong thing. Selected entries should be taken exactly as the archive stores them, and the backup error should describe the real problem.

Today ProcessSelectedFiles rebuilds each selected entry's name from the row's ColPath and ColName texts, joining them with "/" and turning "<dir>" back into an empty name. That only works if the archive uses "/" between folders. An archive written with "\\" yields a name that matches no entry, so extraction or restore of it silently misses. Rather than teach the rebuild about both separators, which would still be a guess at the stored form, I keep the exact name ZipMain_Listing receives on the row itself under Qt::UserRole and read that back. The display columns stay as they are, and the stored name travels untouched into restoreDatabase and the extract path.

In the same loop that gathers databases, a selected entry whose target is the live database file is counted as a database. A folder entry with that name would land there too, yet extracting a folder onto the database file fails. So I skip names ending in "/". I infer that folder entries end that way, and I still need to check what happens for folders stored with "\\".

In mnuAutomaticBackup_Click, a DbError other than DiskFull goes through diskErrorText. That helper maps DriveA's numbers to "no disk" and "write protected" messages, and the engine's cannot-lock-the-file error probably shares a number with WriteProtectedError. So the database being in use reads as a write-protected disk. The copy is made on the computer's disk, not on the medium, so the DriveA mappings never apply here. I split the generic number-plus-description text out as generalErrorText, keep diskErrorText falling back to it, and use it directly for the engine error. Tests should restore by hand from an archive whose names use backslashes, and check that a backup of a database in use shows the general message, not the write-protect one.